When the X server goes away under the running program, nothing saves the player or the game in progress, and the program cannot go on drawing or asking anything of the display. It should save what it saves before the computer sleeps, log the loss, and end.

Also, a SIGTERM or SIGINT that arrives while a message box is open does nothing until someone answers the box. During shutdown nobody may be there to answer it, so the close-down should not wait on an open box.

Today Init installs the signal handlers and then starts the display, but nothing tells the program when the display connection is lost. The platform layer can now report that loss through a callback, and it ends the process with code 1 once the callback returns. The callback runs on whichever thread noticed the loss, and it must not touch the display. The safest thing for it to do is what the program already does before sleep: log an error, call ComputerSleepingCB(1) on eng_main_program if the program exists, and log that it is exiting. I register this callback in Init right after InstallSignalHandlers and before PlatformStartDisplay, so a loss during start-up is caught too. The null check on eng_main_program covers that early window. Popups from EngMiscShowPopupMessage_PC are already skipped once the display is lost, so a save failure inside the sleep path only gets logged unless a show_write_failure hook is set.

For signals, SignalHandler only sets close_down_signalled. A MessageBoxA that is waiting for an answer keeps the main thread from ever checking that flag. So I also call PlatformCloseMessageBoxes, which is declared safe to call from a signal handler. It closes the box on screen, which then answers as Escape would, and it stops any later box from showing. The start-up dialog and the internet-test loop check IsCloseDownSignalled themselves.

ResetSignalForTests has to undo this, so it also reopens the boxes. Otherwise one test that signals would leave boxes suppressed for every test after it. Tests should pin three things down: a signal while a hooked box is up makes that box return, later boxes stay closed until the reset, and the lost-display callback calls the sleeping save exactly once.